The datablock fuzz harness still includes the cabinet headers by their old flat names, which no longer match the library's kistle/ include layout. It also compares the read status to a bare -12 and drops the result of writing the block back. Bring it in line, and make a failed write-back count as a finding.

Right now the harness reads datablocks from the input in a loop. It keeps going while the status is 0 or -12, which is the checksum failure, and stops on anything else. After each read that keeps the loop going it calls block.write(out) and ignores what comes back. The library headers have moved under kistle/, so the quoted includes need to become angle-bracket kistle/ paths. I'm also adding cabinet_status.h so the loop can compare against CAB_ERROR_CHECKSUM by name rather than the literal. That keeps the stop condition tied to the real constant if the numbering ever changes.

On the write: a block that was just read, even one with a bad checksum, should always write itself back to an ostringstream. If that ever returns something other than CAB_STATUS_OK, it is a real bug. Returning early would bury it, so I call std::abort(), which needs <cstdlib>, and the fuzzer reports the input. Whether write is now marked [[nodiscard]] elsewhere still needs a look. The other fuzzers pull in kistle::internal, but this one names only cabinet types and constants, so I'm leaving namespaces alone unless the build complains.